The three test paths (plain kernel test, fast kernel test and voted kernel test) each score their own answers. Each has its own copy of the same helper that turns a wrong count into an error fraction, and the two kernel paths repeat the same counting and printing code. The voted test also mixes its scoring into the loop that computes each row's vote. I want scoring done in one place per output style. The voted test's scoring should work on a finished set of per-row answers. The printed lines and the error values must stay exactly as they are now.

Right now run_v_test_ker loops over the test rows. For each row it adds or subtracts vote_counts[m] to decide the answer, and in the same loop it bumps right, wrong, said_minus and said_plus against target_label of the row's last column. After the loop it prints the Italian summary line and sets error through a file-local error_fraction. That helper, which divides in double and casts to float, is copied word for word into anonymous namespaces in two other files. Those files also repeat the same said/wrong/wrong_plus/wrong_minus bookkeeping and the two English printf lines.

For the two kernel tests I am putting the counting and printing into a small tally object with record and print methods. For the voted test I am keeping its own output, because its line reports right as well as wrong, and that count doesn't fit the tally's fields. The voting loop will now only fill a vector of answers sized ts_rows. A separate function, declared in the header, will count those answers against each row's label, print the same line and write error. That makes the scoring usable by any code that already has the answers. I am dropping every local error_fraction. A single shared declaration has to be visible in all three files, so I still need to check which header provides it.

The scorer now loops over answers.size() and reads the label through ts_set.row(s), so it assumes one answer per row in order. That holds because the vector is built with ts_rows entries and indexed by s. Passing answers.size() to error_fraction gives the same divisor as ts_rows. The arithmetic in error_fraction does not change, so error values should match bit for bit.

Tests should check four things. For a fixed set of answers, the voted test gives the same right, wrong, minus and plus counts and the same error as before. The Italian line is printed unchanged. The slow and fast kernel tests still print identical English lines and errors for the same data. A mislabeled "1" answer counts toward wrong_plus and a mislabeled "-1" toward wrong_minus.